The menu bar ends in a "Windows" menu whose only entry is "Session". Opening a whole submenu to reach the one window it holds is an extra click that serves no purpose. "Session" should sit directly on the menu bar after Terminal and open the session window in a single click. The other menus and their entries stay as they are.

Right now MainWindow::buildMenus adds a "Windows" menu named windowsMenu, and buildWindowsMenu fills it with a single sessionAction item that calls hooks.showSession. I want a single action named "Session" added directly to the menu bar. It keeps the object name sessionAction and is connected through triggered to call(hooks.showSession). That removes buildWindowsMenu and its declaration. I keep the object name so anything that looks the action up by name probably goes on finding it. Another option is to keep a one-entry menu and only rename it, but a submenu holding one item is exactly the friction I'm trying to remove. A plain action on the bar is what Qt offers for this case. The comments on showSession and on SessionWindow::showAndRaise still say "Windows > Session", so they need rewording.

The menu-tree test changes with this. The top-level entries become Exit, Communication, Terminal, Session, and the windowsMenu case goes away, because that menu no longer exists. The hook test does not cover sessionAction. I give it a showSession hook that records "session" and add sessionAction to its cases. That pins down that triggering the bar action reaches the hook, as the other entries do.